Other screens have no way to get the bookmarks of the map the application is showing. The shared app delegate hands out the current map and the Wikipedia services, but not the bookmark store. It should expose the current map's bookmarks, and return nothing before start-up has created the services.

Today CBKelvaraSharedAppDelegate exposes currentMap() and wikipediaServices(), but a caller that wants the bookmarks has to reach through the current map on its own. I want one accessor on the delegate that returns a shared_ptr to CBBookmarksManager. It reads currentMap_->bookmarks() when there is a current map and returns nullptr when there is not. I am not storing a separate bookmarks member, because the map can change as the registry moves on. Asking the current map each time keeps the answer in step with the map being shown. A forward declaration is enough in the header, and the definition goes in the source file next to wikipediaServices().

The empty case matters. Before start-up builds the services, currentMap_ is null, so the accessor must check it rather than dereference it. The test should check that the accessor returns the very same object as currentMap()->bookmarks(). It should also check that the store's mapIdentifier matches the current map's identifier, and that its bookmarkDelegate is the map view controller, so deletions reach the map screen.